The print window decides whether batch printing is offered, and what label total to show, from shared batch counts and flags that other code leaves behind. A job printed without the batch box clears the "batch in use" flag, and the skip-invalid recount rewrites shared totals. Afterwards, reopening the window, changing rows or columns, or loading a profile can hide batch printing or show a wrong total even though batch data exists. Each opening should count the batch rows fresh from the sources in use, and a print job should not change what the next window sees.

Right now `Reset_For_Opening` decides whether to enable `print_with_batch_chk` by reading the global `Use_Data_Sheet_Values`. It seeds `Total_Label` and `Total_Label_Wd_PQ` from `Get_Total_Count_With_PQ()`, which also writes `Total_Barcode_Label_wd_Batch` as a side effect. `Execute_Printing` then overwrites `Use_Data_Sheet_Values` with the state of the batch box. In the non-range case it walks to `Total_Batch_Excel_Card` or `Total_Barcode_Label_wd_Batch`. When skip-invalid is on, it asks the services to recompute `Total_Label`. `Row_Changed`, `Col_Changed` and `Read_and_load_profile_info` also test the two global flags. So what the window shows depends on the last job and on whatever else touched these globals.

The cause is that "is batch data available" and "how many rows and labels" are treated as shared state that jobs write into, not as a fact read from the data. Printing once with the batch box unchecked is enough to make the next opening think there is no batch. I want the window to take a snapshot when it opens. I'll store the result of `Check_Series_Or_Excel_Use_or_not()` in a member `rowCount`, or a default count when `Batch_Services` is null, and read the flags and row totals from that snapshot. The export and mail windows get the same treatment, so all three windows agree.

I could instead reset the globals more carefully after each job. But the globals are still shared, and any other writer breaks the window again. A value the window owns, counted afresh on opening, removes that coupling. For the same reason I'm folding the range logic (from/to check, start/end, per-row print quantity, skip-invalid counting) into one helper that returns start, end, the label total and the row-label count. Then `Execute_Printing` stops open-coding it and stops calling the recount that mutated `Total_Label`. The initial batch total comes from the quantity-box helper rather than a services call with side effects. The services interface loses `Get_Total_Count_With_PQ` and `Calculate_Valid_Barcode_for_skip_invalid`, so every caller of those needs a look.

Within the window, `Row_Changed` and `Col_Changed` should update the total to rows times columns whenever the batch box is unchecked. The box is the user's actual choice, and it already reflects whether batch data exists. The profile loader should leave the batch box on only if `rowCount.batch()` says batch values are usable. In the non-batch branch of opening, the total starts at 1 with the 999999 maximum, so nothing relies on a leftover `Total_Label`. `Execute_Printing` still sets `Use_Data_Sheet_Values`, and now sets `Use_Excel_Binding_Values` from the snapshot, because rendering probably reads them during the job. `Total_Label_Real` takes the row-label count from the range. `Use_Barocde_In_Center` becomes a plain function of designing mode.

Edge cases: with no services the default count gives one card and no batch, so the window must open cleanly. A from value greater than to must still be rejected with "Please select valid range.", which the helper has to keep doing. A range or skip-invalid pass that yields zero labels must still reach "There is no barcode to print." In series mode, print quantity is off, so each row counts once.

A test should print a job with the batch box unchecked, reopen the window, and check that the batch box is enabled and checked again with the full label total. It should load a profile with batch on while no batch data exists and check the box ends up off. It should change rows or columns with batch unchecked and check the total follows rows times columns. And it should check that a ranged job with print quantities totals each row's quantity, counting each row at least once.